Scanning a folder is slow because each file is opened, read and decoded one after another on one thread. The file reading should be able to run ahead on another thread while the decoding stays on the calling thread. Decoding converts code pages and uses the tag readers' caches, so it must not move. The scan's results, including the result codes for files that fail to open or are too short, must not change.

Today ScanFile does everything in one pass. It fills the record's facts, then calls ReadId3v2Tag, which opens the file, reads the 10-byte header and the tag into the TagBuffer, and walks the frames straight away. After that it runs AnalyseAudio and ReadId3v1Tag on the open handle and closes it. File I/O and decoding are interleaved inside the tag reader, so there is no seam where the reading could run on another thread. The frame walk and the code-page conversion depend on caches that must stay on the caller's thread.

I want to split ScanFile into three steps. The first sets the record's facts. The second is a pure file step that captures everything the decoders need: the ID3v2 header and tag bytes, whether the file was still open after the tag, the errno if it was not, the audio block with its read count, and the raw ID3v1 trailer. The third decodes all of that. ScanFile then calls the three in order, so its behaviour should stay as it is. The ID3v2 reader needs the same split into fetch and decode, and so do the audio analysis and the ID3v1 reader. Those last two live elsewhere and still need a look.

There are edge cases to get right. A failed open must still return errno when no tag extent was found. A file too short for a header is closed without setting errno. A failed audio read leaves the audio properties at their defaults. The fetch step needs only a yes/no on whether frames are wanted, while the decode step uses the wanted list itself. Tests should check that ScanFile's results match the old ones on the cases that matter: a missing file, a truncated header, a v2.2 tag, an empty wanted list, and a tag larger than the buffer.